The About box on the help page always reads "Quorvan for Windows", even when the program runs on Linux or another system. It should name the system the program is actually running on, so users are not told they are on the wrong platform.

Right now buildHelpPage gives LABTITLE the fixed string "Quorvan for Windows". I want the title worked out at run time from the host's kernel type, as Qt's kernelType reports it: "linux", "winnt", "darwin" and the three BSDs each map to a readable name. Any other value is used as-is, so an unexpected system still gets a sensible title instead of a wrong one. I prefer this to compile-time #ifdefs because a mapping function that takes the kernel string can be tested for every entry on any build machine. The form would call it with no argument, which probably means a default taken from the running system. The declaration in the help-text header needs a look, and the form's source must include that header.

The test can only check the real label against the host. So the LABTITLE check goes behind Q_OS_LINUX, expecting "Quorvan for Linux". Beyond that, I call the mapping directly: "winnt" must give "Quorvan for Windows", and an unknown kernel such as "haiku" must come through unchanged. The checks on the bold font and the larger pixel size stay as they are.